When a data file cannot be loaded at start-up, the program ends with only an error number. It gives no file name or row, and it offers no way out even when a good backup exists. The report should name the file and row. When a backup loads, the user should be offered the chance to restore it, with the damaged files kept aside, and start-up should then continue.

Today Main ends the program through the dialogs on any load failure, and it never writes a file. ApriPrincipale gets only the state, the dialogs and the windows. The reader layer is gaining an ErroreLettura that holds the error number, the file, the row (0 when unknown) and the system's reason. It also gains a way to find the newest backup whose files all load. The start-up code should use both.

I'll add MessaggioErroreCaricamento(numero, errore). It builds the report from the number plus the file and row when they are known, so every failure path words it the same way. Main can then offer the restore. If the user accepts, it restores the backup, keeps the damaged files aside, and carries on loading. If there is no backup or the user refuses, the program ends as before.

ApriPrincipale needs the FileDati too, so that it reaches erroreLettura() and the backups after account setup. The caller in ProgrammaQt::ApriImpostazioneConto must then pass file_.

Tests should pin down several things. The message must cover a known and an unknown row. Accepting the restore must load the backup and keep the bad files aside. Refusing, or having no loadable backup, must still end the program.